Writing a disassembly to a file doesn't behave like the program's other saves. If the output name is a symbolic link, the link is replaced by a plain file. The old file's permissions and owner are lost. A write-protected file, a folder, a FIFO or a device at that name is replaced or overwritten rather than left alone. Failures are only printed, so the command doesn't report that it failed. The disassembly output should follow the same rules as every other save, and its failures should be reported as refusals with a clear reason.

Today dis_to_file opens an output through open_source_file on final_name, and close_source_file finishes it. It flushes, links an unnamed temporary if needed, closes it, and then does a bare std::rename of temp_name over final_name. That rename is the trouble. It puts a fresh regular file where a link was, drops the old file's mode and owner, and will happily replace files a save should never touch. The imagery listing and the Elektor EOF save are moving onto the shared replacement (file_write_replace), so the disassembly writer is the odd one out. Its messages also go through con_printf, so the debugger never sees a refusal.

I can't just build the text in memory and call file_write_replace here. The writer streams into asm_output_file while also echoing to the console, and open_source_file has its own temporary handling. So I'll keep the streaming and change only both ends. Before opening, file_save_target resolves the link and refuses protected names, and the temporary is opened at that resolved target so it sits beside the real file. At close, file_replace_with does the commit the way file_replace_commit does and carries over the old file's owner and mode.

file_replace_with removes the temporary whatever the outcome, so my own unlink is only needed when an earlier step already failed. app_exit_forget_file must still run. When file_save_target refuses, `why` is set and file_failure_text gives the message. The generic "Can't open … for output!" should only appear when `why` is empty, so the user never gets two messages. Both failures become dbg_refuse. Tests should check that:
- a symlinked output keeps its link and the file it points to gets the text;
- an existing file keeps its mode;
- a read-only file or a folder at the name is refused and left untouched;
- no temporary is left behind after either a success or a failure.